The emulated analyzer still behaves unlike the real unit in a few ways, and tests cannot cover the cases that depend on them. With firmware above 1.09, "#ss2" steps to the next frequency the first time after a "#cf", but the first "#ss2" after tuning should measure where it was tuned without stepping. An armed trigger can answer "RD" while a command is still arriving, which the unit never does. Tests also cannot make an armed trigger fire on demand, and cannot send trace blocks whose centre-frequency text is wrong. All four are wanted so the host software can be checked against them.

In StartZeroSpan, a self-stepping request measures and then always adds StepWidthMHz() to the centre frequency, capped at 1050, and restarts the calculation if calcOn is set. So the second "#ss2" after "#cf0100.000" already reports the stepped frequency. The real unit starts stepping only from the second "#ss2" after tuning. I will add a small armed flag. The first self-step request arms it and does not step, and each later request steps as it does now. Setting "#cf" disarms it, because the centre was just chosen by hand. PowerOn disarms it as well. I keep it as one flag rather than a counter, because only the first request after tuning behaves differently.

For the trigger, CheckTrigger runs whenever the clock reaches the end of a sweep, and it replies at the end of the first completed sweep whose peak reaches triggerLevelDb_ plus the attenuator. It does not check whether a command is half received. The unit stays silent during a command, so CheckTrigger should return early while inCommand_ is set. The sweeps from that time are not lost, because triggerNextSweep_ still marks where checking resumes. The catch-up pass can still find a sweep that ended during the command, and its reply time would then fall before the carriage return. So I record when each command's carriage return arrives, just before Execute runs, and take the later of that time and the sweep end. If the command that comes in is "#tr0", Execute disarms the trigger and no reply is given, which is correct.

Tests also need a trigger they can fire on demand, without arranging a carrier and a threshold. The header can declare a FireTrigger entry point that does nothing unless the trigger is armed. It only marks the trigger as forced. NextEventTime then reports Now() so the scheduler calls CheckTrigger promptly. That call respects the same in-command wait and then disarms, stores the latest sweep into memory B as a real fire would, and replies at once. If the trigger is disarmed before the forced fire is handled, the forced mark is cleared when CheckTrigger finds nothing armed, so it cannot fire later. The wrong-reply fault must apply to both paths, so the reply logic moves into a shared helper rather than being copied.

The new fault, blockCenterText in Faults, overwrites the eight characters of the centre-frequency text in every trace block. Shorter text is padded with spaces, so the block length stays the same. It is applied before the truncation fault, so a truncated block still carries the bad text wherever that part survives. The replace position assumes the text sits 17 characters after the levels. Block has an offset of 1 in one case, so I need to confirm that the position still holds there.

Tests should check that three "#ss2" after "#cf" report the tuned frequency twice and then the stepped one. They should check the final centre, and that a new "#cf" makes the next block read the new frequency. For firmware 1.09 nothing steps. For the trigger, a test should send part of a command, let a qualifying sweep end, and check that "RD" comes only after the carriage return. The relative order of "RD" and that command's own reply still needs a look. A forced fire during a command should also wait. FireTrigger should do nothing when the trigger is not armed, and a forced fire should not survive "#tr0".